Every flow test that drives the whole program repeats the same setup and teardown. Each one pins the clock, creates a sandbox folder, a fake prompter and a modal-dialog script, builds the program, starts it and waits for the main window. Afterwards each one tears these down in a careful order and clears the clock. The editing flow tests carry their own copy of all this, as do the repeat, calendar and output tests. I want that setup and teardown to live in one shared place, so every flow test starts and stops the program the same way and new tests don't copy the ritual again.

Right now `EditingFlowTest` holds four `unique_ptr`s: `test::Sandbox`, `test::FakePrompter`, `test::ModalScript` and `Program`. Its `init()` pins now to 10:30 today with `setNow`, builds the four in that order, takes `main` from `program->main()`, calls `start()` and checks `qWaitForWindowExposed`. `cleanup()` checks that `modal->unexpected` is empty, resets the program, then the modal script, the prompter and the sandbox, and last clears the clock with `setNow(QDateTime())`. The repeat, calendar and output flow tests do almost exactly the same. The order matters: the program has to go before the fakes it talks to, and those before the sandbox whose files the program writes.

I'll move all of this into one shared `test::RunningProgram` that every fixture includes from `runningprogram.h`. Its constructor takes the moment to pin. It holds the prompter and the modal script by value, so tests reach them as `running->prompts` and `running->modal`. It exposes `main` and an `exposed` flag. The flag exists because `QVERIFY` can't run inside a constructor: the fixture still asserts it in `init()`, so a window that never appears fails the test where it happened. The other choice would be a shared fixture base class. That would push inheritance into each `QObject` test class and still not settle the teardown order. A single owning object lets me state the order once, through member declaration order and its destructor. `cleanup()` then just verifies the modal script and calls `running.reset()`.

`historyTitlesAreRestoredAtStart` needs care. It tears down only the program, writes an old completed-history file into the sandbox, and builds a fresh `Program` without starting it. So `program` has to stay a public, resettable `unique_ptr` on the helper. After that reset, `running->main` points at a destroyed window. The test must go through `running->program->main()` from then on, and it does. The helper's destructor must also cope with a program that was replaced, or never started, and still destroy it first.

Two of the other fixtures need a look. The calendar test used to call `QApplication::setActiveWindow(main)` after exposure. If the helper does that for everyone, which is probably harmless for the other fixtures, the calendar test can drop its own call. I need to confirm the editing tests that check active-window behaviour, such as the time-picker test, still pass. The output test pinned `en_US` formats once in `initTestCase`. That has to happen before each program build, since the main window adjusts the short date at start. So it moves into `init()` ahead of constructing the helper.

In this file the rest is mechanical. Every `modal->then`, `modal->shown`, `prompts->errors`, `prompts->questions`, `prompts->confirmAnswers`, `prompts->inputAnswers` and `prompts->inputPrompts` becomes the matching `running->` member access. This includes the nested `then` calls inside lambdas that capture `this`. Any reformatting is only to keep long lines readable.

For testing, the existing flow tests are the check. They should pass unchanged in meaning: blank-notes refusal, rescheduling, delete confirmation, the quick-pick list editor, the time picker, and the history restored at start. The cleanup assertion on `unexpected` dialogs must still fire per test. The clock has to be cleared after every test, or dates would leak between fixtures. Running the whole suite in one process would probably expose a wrong teardown order as a crash or stray files in the next test's sandbox.